The library-wide stored-file check takes its list of courses at the moment it is requested, on the caller's thread, and needs the synchronisation manager to exist then. When a request waits behind a check already running, it later runs on a list that may be out of date. The list should be taken when the check actually runs, on its own thread, and a missing manager should mean an empty check rather than a failure.

Today the no-argument start() calls KvoPurchaseVideoManager::instance()->purchaseIds() on the calling thread and copies the result into the worker lambda. If a check is already running, that copy goes into m_nextIds and waits until onThreadFinished starts it, so courses added or removed meanwhile are missed or looked up in vain. The call also dereferences instance() with no check, although currentPurchase already copes with the manager having been destroyed. I want the listing to happen in the same place as the reading: on the worker, at run time, through the same static, mutex-guarded access to the instance.

So I make the course list a callable, Courses, which the worker calls before goneFiles. The no-argument start() passes a new static, currentPurchaseIds, which takes s_instanceMutex and returns an empty list when there is no instance. The existing overload taking a QList<int> stays for callers that pass explicit ids, wrapping them in a lambda that returns them, so its behaviour does not change. The pending slot m_nextIds becomes m_nextCourses, holding the callable rather than a snapshot. It also needs checking that currentPurchaseIds takes s_instanceMutex and then, probably, the manager's data mutex in the same order currentPurchase does. A test should queue a second check while one runs, add a course before the first finishes, and expect the second to see it; another should destroy the manager and expect an empty result.